Scanning a file through FileWindow with its default window size runs slower than it should. The default was picked to stay in the processor's cache, but recovery scans now spend more time handing reads over than they save. The default should favour overall scan rate.

Today FileWindow's constructor takes a windowBytes argument that defaults to 128 KiB. The comment beside it says a window that fits in cache reads fastest, because the bytes move from the page cache into the window and get used while still hot. That reasoning leaves out the read-ahead. Each window refill is a hand-over, and with small windows those hand-overs are frequent enough that their cost outweighs the cache benefit. I am raising the default to 1 MiB, which equals kMaxSpan. The scan rate script under bench/recovery is what should confirm this, and the comment will point readers there.

I am changing only the default, not forcing the size. Callers that pass windowBytes explicitly keep their own value, and a caller that wants a small window can still ask for one. I still need to check how the window size relates to kMaxSpan. The larger default probably keeps any assumption that a window can hold a full span, but I should confirm that. I also need to check whether any callers or tests depend on the old 128 KiB default, since they would now get a 1 MiB window. A test should pin the behaviour of a default-constructed window: reads near the end of the file, spans up to kMaxSpan, and files smaller than one window should all still come back correct.